In the rigging calculator panel, a single user action draws several OpenGL frames where one would do. Select-all in the number-of-modules editor, each digit typed there, and each mouse-wheel step over the grid view each produce two or three frames. A typed digit repaints the editor and its caret, then the posted change redraws the tables and both views, and sometimes adds or removes the splay table's scroll bar, which makes the table refit its columns later still. Each user change should cost one frame, and a test should keep it that way.

The panel's children repaint through the framework one at a time, and each repaint asks the OpenGL context for a frame. A keystroke in the modules editor repaints the editor, moves the caret, and posts a change. When that change is handled, it redraws the tables and both views. If the splay table gains or loses a scroll bar, the table fits its columns again in a message of its own. Any of these requests can start a frame while the message is still asking for more, so one keystroke ends up drawing two or three frames. The wheel over the grid view behaves the same way.

The fix belongs in the host. It will gather its children's repaints into one request for a frame, and it will wait until the message that asked for them, and every message that message posted, has been handled. The panel then turns gathering on in its constructor. The other approach the code suggests is to make each caller batch its own repaints. That cannot reach the framework's scroll bars and table headers, which pass changes on through their own messages, so gathering at the host is the only place that sees everything.

Turning gathering on changes the panel for this test in one more way. The caret's blinking would draw frames of its own and muddy the count. So the test swaps in a look-and-feel whose caret is the application's DesktopCaret with both of its intervals at std::numeric_limits<int>::max(), meaning it never blinks. The test must clear that look-and-feel with setLookAndFeel(nullptr) before the look object dies, because it lives on the stack.

The test drives the panel through its peer, not through component methods, so the path is the one a user's input takes. It uses handleKeyPress for Ctrl+A and digits, and handleMouseWheel at a point inside the grid view. Each step also has a check that it actually happened: the highlighted region covers all the text, getNumberOfModules reaches the typed count (9, 8, 1, then 12 once the 2 follows the 1), or getPixelsPerInch rose above 2.1 or fell below 2.0. Without those checks, a step that did nothing and drew nothing could pass by accident. Typing 9 over 8 and then 8 over 9 is what makes the scroll bar come and go, so the late column refit is covered.

Counting needs a notion of "done". A helper pumps the dispatch loop in 5 ms slices and stops once no frame has been drawn for a quiet period, 400 ms by default. A 30-second timeout keeps a runaway redraw loop from hanging the run. It returns how many frames arrived in that time. Before the steps begin, the test waits for the first frame, settles, grabs focus, and drains whatever frames focus caused, so they are not charged to the first step.

For the bounds: every step must draw at least one frame, since a change that drew nothing would be a different bug. The framework now and then draws one frame of its own accord. So rather than demand exactly one frame per step, which would be flaky, I allow the whole sequence at most two extra frames and at most two steps with more than one. That still fails clearly against today's two or three frames per step. The test needs `<iterator>` for std::size and `<limits>`, plus the DesktopCaret header.